Opening a file the desktop has no application for fails silently: nothing happens and the user is left guessing. When the user opens a file and there is no associated application, they should see one message saying so, with the file's path. Users also want to open every selected item of a pane with a program they name. Each selected path, including names with spaces or shell characters and folders, must reach that program as one argument. A blank program name should do nothing. A program that will not start should produce one message naming it.

Today `openItem` hands a non-text, non-archive file to the shell and returns false when the answer is `shellResult::kNoAssociation`, but nothing is shown. The navigation test even pins that silence: it expects `shown()` to stay empty after opening a plain `.ogg` file. That silence is the bug. The user caused the failure, so the user should hear about it once, as "No application is associated with this file type." followed by the quoted path on a new line. A successful shell open must still show nothing, and opening a text file must still go to the editor and never to the shell.

For the new "open with" action I want the pane-level pieces in one place where they can be tested without Qt. One piece collects the selected items' paths in list order. One joins them with newlines, probably for the clipboard or a prompt. One starts the named program. The items carry paths as tags. A tag that is not a path, like a script key, should be skipped even when selected, so the filter probably has to check for a leading "/". Folders keep their trailing slash. Unselected rows are left out.

I will not build a command line and hand it to a shell. Each path goes as its own argument after the program name. A file called "a song; rm -rf ~.mp3" then reaches the player whole. The program name is trimmed. A name that is only spaces returns false and shows nothing, because that is the user cancelling, not an error. When the process cannot start, one dialog shows a fixed message text followed by the program name. The test should refer to that text through its constant, not a copy.

The test should pin down several things: the exact argument vector recorded by the fake process starter, the blank-name case, and the single dialog on start failure. I still need to check that the fake platform records started argument lists and has a switch to fail starting, and to add them if not. The navigation test's expectation flips to one shown message. Its first line should match the no-association text.